An EMF file with a few thousand records can keep the converter busy for tens of seconds, and take a lot of memory, when the picture is drawn at a large texture size. Today the only guard is a very generous record-count cap that is checked when the file is opened. Real drawings are much smaller than that cap. The time a drawing takes depends on both its record count and the size it is drawn at. Drawing a metafile should be refused when that combination is too costly, and files with far more records than real drawings use should be rejected.

Right now Open calls ValidateRecords, which walks every record from the header to EMR_EOF. It checks sizes, alignment, bounds and the one-header rule, and compares the count against kMaxRecords, which is 1 << 20. That cap ignores target size, and it is loose. Every record becomes SVG text and then a librsvg node, at roughly 15 µs and 1.5 KB each. So a file at the cap costs tens of seconds and gigabytes before anything is drawn. Also, any record may draw a line across the whole target, so drawing cost grows with records × side. That is something only Render knows, because it gets width and height.

I first tighten kMaxRecords to 1 << 16. The largest drawing in our corpus has under 3000 records, so this leaves wide margin and caps one file near a second and 100 MB of conversion. Next, ValidateRecords reports how many records it walked, counting EMR_EOF, through a reference out-parameter set just before it returns Ok. Render needs that count, and it can't get it at open time without adding a field to Picture. Picture is probably shared with the WMF player, so instead Render walks the file a second time. The walk is linear and cheap next to conversion, and it keeps Picture unchanged. If that second walk somehow fails, Render returns Corrupt. After the walk, Render asks the shared MetafileDrawingAllowed(records, width, height) and returns TooLarge when it refuses. This check comes after the memset, so a refused picture stays black like other failures.

The shared helper holds records × (width + height) to 1 << 25. It treats a zero span as allowed, and it divides rather than multiplies so the comparison cannot overflow. The WMF player does the same record counting and check in its Render. It also needs a play deadline, because thick gd pens make a single record's cost unbounded by count. librsvg has no such per-record blowup that I know of, so EMF relies on the record-span check alone.

Tests should pin down several things. A file with 1 << 16 records is accepted at open, and one with more is refused. The reported count includes EMR_EOF. A modest file renders at 256 × 256 but returns TooLarge at 8192 × 8192 once records × span passes the limit. A normal small drawing still renders unchanged.